The monitoring cycle, the sensor search and the single-device read all wait on the 1-Wire bus by spinning the event loop from inside themselves. Whatever happens during such a wait runs nested inside it. For example, switching observation off and on again mid-wait runs a whole second cycle inside the first one, on the same port. Bus work should instead take turns in the event loop: a cycle asked for while another is suspended should run after it, not inside it. The tests must keep passing once starting a cycle no longer means it has finished.

Today the tests treat the cycle as synchronous. They call m_form->Nabl(), or switchOn(), which checks N3 and calls N3Click(), and then assert on Sns, the hourly averages, the chart limits, the log and the bus counters straight away. The comments say as much: switchOn "runs the first cycle". In the off/on test, N3Click inside duringNextWait is described as running "a whole second cycle here". That nesting is the fault. A second cycle runs in the middle of the first one's wait while the first still holds its place in the stack.

The rest of the form is moving to coroutines. MonitorCycle, the search and readSingleSerial take turns through a BusTurn, and the link's ResetT/GetB/GetBit/SendBit become tasks. So Nabl and N3Click now only start a cycle and return at its first wait. Every test that asserts after a cycle needs to let the event loop run until nothing uses the bus.

I'll add two small helpers. waitIdle polls m_form->busIdle() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, and runCycle is Nabl followed by waitIdle. switchOn also waits. I could process events a fixed number of times or wait on a signal from the cycle. A fixed count is fragile, and a signal would cover only the cycle. busIdle covers the cycle, the search and the single read, which is also what drainBus in the destructor relies on. Polling one predicate keeps every call site a one-line swap. The timeout is generous because a cycle with a missing sensor goes through its three attempts.

The off/on test needs the most thought. Inside the wait I still record depth() (it must stay 1) and whether Timer1 is active (it must be stopped). I'll add a check that the second cycle has not started inside the wait: PointCounter must still stand at x + 1 there, not further. Afterwards, when observation was switched on again, PointCounter should reach x + 2 once the first cycle has ended and the queued one has run. That needs a QTRY_COMPARE, followed by waitIdle and verifyCycleEnded. I'll also pin the bus traffic, taking busCounters().resets before runCycle and expecting exactly 2 + 4 more. The reading under way finishes its transactions and is dropped, because the port was closed and opened again under it, so the first cycle ends there. The second cycle then reads both sensors once. The existing expectations stay: no "not answering" lines, 20 and 6 in the grid, three rows, and the "switched off" message. This relies on N3Click telling the cycle that observation was switched off, so the suspended cycle abandons its reading instead of logging a missing sensor.

The other call sites are mechanical. The missing-sensor loop, hourly averages, chart minimum, added sensor, sensor added during a wait, store failures and hour rollover all switch Nabl to runCycle. In the standalone form test, where no fixture helper exists, I'll wait with QTRY_VERIFY(form->busIdle()) right after N3Click before reading the log. The same one-line wait belongs in the tray and HTTP tests in other files, and the link tests run their calls through runTask.

What the tests should pin down is ordering, not just end state. A cycle requested during another cycle's wait must not enter while the first is suspended. It must run afterward, and it must leave the bus idle with the timer handled as verifyCycleEnded expects. Every assertion taken after a cycle should come only once the bus is idle, so nothing passes by reading a half-finished cycle.